vantorctl does not treat a project the way the editor does when it loads one. The editor puts each track's modes in start order, but vantorctl keeps them in stored order. As a result, `info --modes` lists modes out of order. Exports can also put modes with equal times in a different order than the editor's own export. vantorctl should load tracks in start order, as the editor does, so its output matches.

Right now openProject appends each track's modes in the order they were stored. The only later ordering is the export's own sort, and that sort runs on whatever order it receives. The editor orders a track by start when it loads it, so when two modes tie under the export's sort, the result depends on the order they started in. The test track that makes this visible has a picture starting at 2000 and an effect starting at 1000 whose start moves to 2000. Loaded in start order, the effect meets the picture last, not first. I'll call the same orderByStart from the model code that the editor presumably uses, not write a sort of my own. I'll skip it when the track has damaged records, because the damaged list holds indices into the stored order and sorting would make them wrong. The comment should state that nothing is placed yet, as when the editor loads.

While I'm in this code, I'll make the remaining copies of editor rules use the shared helpers. The ".vtc3" test becomes isCurrentFormatName. The hand-written trunc/clamp/isfinite frame-rate code becomes truncatedFrameRate, clamped to 0..MaxFpsText. Both changes need a look to confirm they behave the same, especially for non-finite rates. For tests, I'll add a fifth track that exercises the reordering in an export. The `info --modes` expectations should then follow start order, with equal starts kept as stored.